Installing the Quenby Database Engine has two problems. When the machine already has the engine in a different language and no handler for that situation is assigned, the installer silently overwrites it. When the group's QDENG.CNF template is missing or duplicated, the error is raised only after the engine files have already been replaced. Both can leave the machine with a changed or half-configured engine. Without a handler, the installed language should be kept. Template problems should be refused before any file is touched.

Right now CheckLanguage starts with overwrite set to true and only lets onLanguageDifferent_ change it. If no handler is assigned, the existing engine of another language is quietly replaced. That is the wrong default for a destructive choice. Replacing an engine in a different language should be up to a handler. With no handler, I set overwrite to false, so the existing IEQDELanguageDifferent is thrown. I keep the initial true, so a handler that leaves the flag alone still means "overwrite", as it does today.

In InstallObjects, TInstallFileGroup::InstallObjects() runs first. After that the code scans the objects for the QDENG.CNF template and throws IEInstallQDE when the count is zero or above one. So a badly built group copies the engine files and then fails. I move the base InstallObjects call to after the count checks and just before Configure. The scan only reads the group's objects, so it doesn't depend on the files being installed. Configure still gets found's resolved destination, which is presumably valid only after the copy, so it stays after the copy. The existing catch still covers the new order.

Tests should cover three cases. No handler and a differing language must throw and leave the installed files untouched. Zero templates and two templates must each throw before any file is copied. A valid group must install and then configure as it does now.